When the simulated device receives a paced stream of bytes from the product, the event loop wakes once for every byte crossing the line. For a long write at a typical baud rate, that means thousands of wakeups. The poll timeout is also rounded up to whole milliseconds. On a paced line this stretches every reply and the end of every write, so timing seen by the product drifts from what a real device would give. I want the loop to wake far less often while a write is arriving, and to keep its timing accurate below one millisecond.

Today, when no sender is going, the loop sets POLLIN whenever `input_.allowance(now) > 0`. If nothing is allowed yet, it sleeps until `input_.next_byte()`, which is `line_free_` plus one byte time. So a write that is streaming in wakes the loop once per byte. The sleep itself goes through `poll` with `std::chrono::ceil<milliseconds>`. At higher baud rates a byte time is well under a millisecond, so every wait is rounded up past the moment the byte is due. Both problems cost fidelity as well as CPU.

My plan is to read in batches. A new `read_batch()` asks the master fd with FIONREAD how many bytes are pending and caps the answer at a batch size of 64. If the ioctl fails or reports nothing pending, it returns the full batch size. The loop then polls for input only when the line is quiet, because the product's next write must still be noticed at once, or when the allowance covers the whole batch. Otherwise it sleeps until that batch is due. To support this, the pacer's `next_byte()` becomes `bytes_due(count)`, which is `line_free_` plus count byte times. The let-go branch keeps its old behaviour through `bytes_due(1)`. Capping the batch at what is pending matters: the tail of a write smaller than 64 bytes is read as soon as it has crossed, rather than waiting for bytes that will never come.

For the timeout, I switch to `ppoll` with a timespec built from the nanosecond difference, clamped at zero, with a null pointer meaning wait forever. I could have rounded down instead, but that would cause early wakeups that find nothing allowed and spin. Exact nanoseconds avoids both the delay and the spin. The header needs the declaration, and the pacer's header and implementation need the rename. Any other caller of `next_byte` probably needs checking.

Tests should pin down four things. A long paced write is read in chunks of at most 64 bytes, not one at a time. A short tail is delivered at the time its last byte is due, with no millisecond rounding. A quiet line still wakes promptly on new input. An unpaced line, where `bytes_due` returns the epoch, is unaffected.